The support window's "open the home page" check box is tested only by clicking the centre of its indicator or pressing the space bar. Users will also click the rest of the box: its right end, the thin strip above the indicator, the strip below it. Each of these clicks should open the home page exactly once and leave the box unticked. The support window should also be checked for frame lines drawn across its controls, as the other windows are. Without these checks, a click area that ignores part of the box, or a frame drawn over a control, can go unnoticed.

The test opensTheHomePageOncePerClickOfTheBox is data-driven on a single bool, byKeyboard. On the mouse row it clicks the centre of the style's SE_CheckBoxIndicator rectangle, twice. After each click it expects m_links to hold that many HomePage entries and the box to stay unchecked. That covers only one point inside the widget. Nothing confirms that a click near the right edge of the text, or in the top or bottom strip of the widget's rectangle, does the same. Those are the places where a custom hit test or a layout that crowds the box would probably fail.

I plan to replace the bool column with a QPointF "at" that gives the click position as a fraction of the check box's width and height. The sentinel values need care. A negative x keeps the old indicator-centre click, so the original case is still covered. A null QPointF means the space bar. The other rows are the right end (0.97, 0.5), the top strip (0.5, 0.05) and the bottom strip (0.2, 0.95). The fractions become pixels by truncating to int against check1's size, so the points stay inside the widget. QPointF(-1, 0.5) is not null, so it never falls into the keyboard branch. The loop counter currently shadows the name I want for the point, so I rename it to clicks.

A parameterised position is better than separate test functions. The assertion stays the same for every row: one link per click, no tick, and m_quits still at 0. With that shape the failing row names the exact region.

In isATopmostWindowWithOnlyACloseBox I also add the shared check that each QGroupBox, drawn on its own, leaves every direct child's place plain. The helper is new in the shared testing code and is also used by the main and results window tests. The support window should report an empty list. If it does not, the returned object names show which control a frame line crosses.